The Ranking menu has no identifiable entry of its own in the menu bar, so tests and tooling cannot find it among the View menu's actions by name. Re-showing rankings can also leave a dangling pointer to the old ranking group. The Ranking entry should be findable, and rankings should be rebuilt cleanly each time.

In createMenuBar the Ranking QMenu gets an object name, "rankingMenu", but its menuAction() does not. A test that walks each menu's actions by object name, as the shared-actions test does for the View menu, sees an unnamed entry where the ranking submenu sits. I give the menu action the name "rankingAction" so it lines up with probabilityAction, oddsAction and chartAction. The test's expected View list then gains "rankingAction " with an empty shortcut. Setting the name on the menu's own action, rather than creating a separate QAction, keeps a single source of truth for enabling, since setEnabled on the menu already drives that action.

In showRankings the old rankingGroup_ gets deleteLater() but the member still points at it until the event loop runs. If later code checks rankingGroup_ against nullptr, or showRankings runs again before events are processed, it would touch a group that is about to go away. Clearing it to nullptr right after deleteLater closes that gap. A test should pick a new order from the menu, process events, and check that the menu rebuilds and the report follows the chosen order.